The READState setting under [MIXED] in the ini file, which the users dialog saves, currently has no effect on the reader. A window coming to the front always announces its title and box text before its focus. With READState 0 the user should hear only the focus. The other values should keep today's announcement.

Today Speaking::textFor builds the window part unconditionally. It takes the simplified window title, capped at kMaxPart, and for a box it appends the window text, capped at four times that. That part goes before the focus, or stands alone for a Window event. ReaderSettings carries german, tooltips and charEcho, but nothing for READState, so the stored value never reaches the reader. ScreenReader::settings() already fills charEcho from KeyEcho. That is the natural place to read [MIXED] READState from the ini, parse it as an integer, and accept only 0, 1, 2 or 4. Anything else, including 3, which the settings comment says is kept but means nothing, leaves the default of 1.

Values 1, 2 and 4 cannot sound different here. The window and its first focus form one utterance, and the reader knows nothing of a window beyond its title, the box text and the focus. So only 0 changes anything. With 0, both title and box text stay empty, so a Focus event yields just "Ja, Schalter" and a Window event yields nothing. I read the stored value, not the live one, so a change applies once it is saved. A parameterised test should pin down all four values for Focus and Window events, and the settings documentation comment needs a note.